When a QR code's data cannot be encoded, the painter quietly draws the sample code instead and gives the caller no sign that anything went wrong. Callers should learn that the real data was not drawn, as they already can for linear barcodes, so invalid QR content can be flagged.

In DrawBarcode's QR branch, I try EncodeQrCode with the element's data and b.qrLevel. If that fails, I fall back to encoding "123456789012", draw whatever symbol I end up with, and return with no value. So the caller cannot tell the user's data apart from the substitute. The linear path further down probably reports this through its `used` flag, and the QR branch should follow the same contract. What I need to capture is whether the first encode succeeded, and I have to do it before the fallback overwrites `symbol`.

Blank data is a special case. The comment says blank data deliberately shows the sample, so substituting it there is expected and should still count as success. I will compute `held` as "the real data encoded, or the data is blank after trimming", and return it. A test should cover three cases: valid QR data returns true, whitespace-only data returns true, and data too long for the chosen level returns false while the sample is still drawn. I still need to check the callers to see how they act on a false result.